A few lines in the draw-keys test for the loto number page run past the project's line-length limit and do not match the formatter's style. Running the formatter would rewrite them, so they show up as noise beside unrelated edits. The test should be laid out as the formatter wants, with its behaviour unchanged.

In TEST(DrawKeys, LotoNumberPageTypedNumberAndSecondsTakeEnter), two statements sit on single long lines. The first is the condition inside the waitUntil lambda that picks the audience window on the desk. It checks that the window is `audience` or is not in `onHall`, and that `XSession::kDesk` contains its geometry. The second is the EXPECT_EQ that `windowAt` each point gives `drawScreenFrame`, with its streamed failure message. Nothing is wrong with what they do. They are just wider than the formatter allows, and other files touched alongside get the same kind of rewrapping.

I let the formatter's own choices decide the layout rather than shortening names or pulling out locals, since either of those would change more than the layout needs. The condition breaks after the `&&`, keeping the parenthesised disjunction whole, so precedence and meaning stay exactly as they are. The failure message moves to a continuation line that starts with `<<`. The assertions and waits are the same, so the test should pass or fail exactly as before, and a formatter check on the file should now report nothing.